The window tests can only point the main window at the in-process fake server, so there is no way to show the app signed in to a real quill-sandbox process running the shipped greeter example. We want a screenshot test that drives the real sandbox and bot end to end. The test helper needs to open the window against any instance URL and token.

Today the harness's open path configures the fake server, sets its required token, and then writes the settings directly. It stores server.url() as the instance key, and when signedIn it writes testToken into a key.txt file and stores that path under tokenPathSettingsKey. It then builds AppState and MainWindow and waits: for a first log entry when signed out, or for notes plus a currentUser when signed in. The URL and token are both tied to the fake server, so a test that starts quill-sandbox as a QProcess has no way to reuse this setup with the sandbox's printed address and its own key file.

I will move everything after the fake-server setup into openAt, which takes a QUrl and an optional token. An absent token replaces !signedIn in both the settings write and the choice of wait. The old path then calls openAt(server.url(), testToken or nullopt), so existing tests behave the same. I prefer this to adding more flags to the existing method, because openAt needs no fake server at all. The new sandbox test should prove that openAt reaches the signed-in state, meaning notes are loaded and the current user is known, before it captures the screenshot.